The plenda command line always speaks English, even on systems whose locale has a translation for the calendar window. The usage text, the "unknown command" complaint, option errors, sync and print errors, and the password prompt are all fixed English strings. People who run plenda in their own language should see the terminal help and messages in that language too, whenever a translation exists, so that the window and the commands read the same.

Right now UsageText builds its help from QStringLiteral blocks joined with DiaryCommandsUsage, CalendarFileCommandsUsage and SyncCommandUsage. RunCommand writes "plenda: unknown command '...'" straight into streams.err. RunTerminalCommand creates a bare QCoreApplication and installs no translator. So nothing the terminal prints can be translated: the strings are never marked for extraction, and even a marked string would find no translator at runtime.

I'll wrap the user-facing text in QCoreApplication::translate with a "CommandLine" context. I use translate rather than tr because these are free functions outside any QObject. The other command files get their own contexts, such as SyncCommand, PrintCommand, CommandOptions and CommandPassword, and I keep a string under DiaryCommands when it is worded the same as a diary-command message, so translators see each wording only once. The "plenda: " prefix stays outside the translatable text because it is the program name. For the unknown command I use a %1 placeholder and not concatenation, so a translator can put the word wherever their grammar needs it. The usage text stays in pieces, and each piece is translated on its own. Then RunTerminalCommand loads CInterfaceTranslations for QLocale::system() from CInterfaceTranslations::Folders(), the same way the print path does in its QApplication setup.

A test should check that, with no translation loaded, the usage text and the unknown-command message still match the English wording exactly, since scripts may read them. A second test, with a translator loaded, should check that the %1 argument is still filled in.